IsMinimalNodeOf and DisplayLabel are declared at global scope, unlike the neighbouring quib::-qualified API such as quib::kNodeCount, quib::PictureBytes and quib::Finding. Global names like these can clash with other code, and the split makes callers guess where a name lives. Both functions should belong to the quib namespace, and every caller and test should build against the qualified names.

The lattice header declares IsMinimalNodeOf and DisplayLabel right after BuildOrderMatrix and the extern tables, all at global scope. I'll wrap just those two declarations in namespace quib, so inside the block the parameter can be written as values[kNodeCount]. The tables and BuildOrderMatrix stay global for now. Moving them too would ripple through much more code, and this step only touches the two helpers.

In the source file the definitions sit outside the anonymous namespace, which holds kDisplayLabels. I'll define them as quib::IsMinimalNodeOf and quib::DisplayLabel rather than reopening the namespace, so the qualified definition must match the declaration exactly. The behaviour stays the same. Callers then need the prefix: CMyQuibView::IsMinimalNode, the lattice tests, the label-offset test and the PDF export test. Nothing new has to be tested. The existing cases still check that node -1 is not minimal, that DisplayLabel(0) is "{}" and DisplayLabel(31) is "abcde", and that every label is lower case, so they pin the behaviour under the new names. If they compile against quib::, that confirms the names resolve inside quib.